The channel plan features exist only in the command-line tool today. Loading the installed and user plans, and describing which rule a channel breaks, both live inside chprog. The main window therefore cannot offer "New from Plan" or "Check Against Plan" without copying that logic. We want the desktop program to find the same plans in the same folders and describe breaches in the same words, translated into Chinese when the run uses Chinese. A broken user plan should still be named rather than hiding the others, and chprog's output should stay as it is now.

In the command-line source, KnownPlans builds the plan list itself. It calls LoadChannelPlans on ChannelPlanFolders of DetectInstallLayout(QCoreApplication::applicationDirPath()), then prints each problem as "plan left out: …". A file-local RuleText turns a PlanRule into English sentences, and BreachLine uses it for the last column of each "CH n" line. Both pieces are needed in the main frame: to create a document from a plan, and to show breaches in a dialog. Keeping them private to the CLI would mean a second copy that could drift, and RuleText is English-only, so the GUI could not show it in Chinese.

I will move both into the ChannelPlan module as InstalledChannelPlans(problems) and PlanRuleText(rule, rules). The CLI then calls them and no longer needs the InstallLayout and QCoreApplication includes. PlanRuleText goes through OwnText so the GUI gets the run's language. The Bandwidth case stops formatting "the plan requires %1" with "Narrow"/"Wide". Instead it becomes two whole sentences, so each can be translated as a unit rather than dropping an untranslated English word into a Chinese sentence. Those sentences need entries in the OwnTexts table, next to the GUI's new messages. The CLI keeps printing problems itself, while the GUI reports an empty plan list in its own way.

One thing still needs a look: what OwnText returns in a chprog run. BreachLine pins the column heading to Language::English, and the rule text should probably stay English there too. Tests should pin down several things. InstalledChannelPlans must return the same plans and problems as the old inline call. PlanRuleText must give the exact English sentences for each rule, including both bandwidth forms. chprog's breach lines must stay byte-for-byte the same.